When the system catalog server has no systems yet, the system list says "Список систем не доступен!", the same message it shows when the server did not return a catalog reply at all. Users then think the server is broken when it is simply empty. An empty catalog should show its own placeholder row saying the catalog has no systems yet, and an unavailable one should keep the old message. Separately, when the server rejects a request, its error text should be shortened before it goes into the message, so a long error cannot flood the dialog.

Today ReplyRows sets `available` from whether the extracted "<result>" content is non-empty. A reply with an empty "<result></result>" therefore counts as unavailable, and LoadSystemList puts the unavailable placeholder there. Nothing tells "no catalog reply" apart from "catalog with zero systems". I want `available` to mean that the "<result>" element exists, which HasTag on the whole reply gives me. An empty result is then a real, empty catalog.

LoadSystemList then has to handle an available but empty list, not return no rows. I give SystemListPlaceholder an `empty` flag. The header declares it with a default of false, so other callers keep the unavailable title, and I add a kSystemListEmpty constant next to kSystemListUnavailable. The call passes `available` straight in. When the list is unavailable that gives the old title, and when it is available but empty it gives the new one. I also replace the destructive TakeTag loop over `result` with TagValues, which collects the rows in one pass. The row "<error>" in the rejection message goes through TextExcerpt, the shared shortener that now replaces a local helper elsewhere, so the message stays bounded.

Tests should check three replies. A reply with no "<result>" gives available false and the unavailable placeholder. An empty "<result></result>" gives available true, no rows, and the empty-catalog placeholder. A row with a long "<error>" throws with a cut message. The header comments on ReadSystemListReply and LoadSystemList need updating to match.